The memory hog test helper prints a time that includes the final integrity check, which pulls every page back in. Growth timing is therefore inflated by swap-in cost. It should report only how long the paced growth took, so timing comparisons reflect growth alone.

Right now main computes `took` from `start` only after the integrity loop over every chunk and the frees. That loop reads a byte of every page, and for pages pushed out to swap that means swap-in. So the printed seconds mix the paced growth with the verification. The fix is to take the steady_clock reading right after the last chunk is memset and pushed, before the check. The value is still printed only when the memory comes back intact; a return of 4 or 3 prints nothing. I make `took` const and update the header comment to say what is counted.

The other changes move writing the file ahead into a child process so growth runs at the disk's pace. Probably a timing from this hog is what judges that, so it must not carry check time. A test should see the printed figure follow total over rate, whatever the check costs.